The comment scan currently stops at every line that begins with "%%". Most of those are not creator comments. A file packed with "%%" lines, or with near misses such as "%%Cr" or "%%Creator" without the colon, makes the scan hand out and check line after line, so the cost tracks the number of lines. The scan should stop only at lines that can hold a creator comment the record still needs, and the cost should keep growing with the bytes, whatever the lines contain.

Today CommentLines::next skips ahead with a vector search for a line start that holds "%%". It hands out every such line, plus a few lone "%" lines where the search stops before their second byte. ScanComments then compares each line against the creator prefixes, ignoring case. So a file of many "%%" comments still costs one handed-out line per comment. I want the search to match the whole prefix, "%%Creator:" or "%%AI8_CreatorVersion:", with ASCII letters in either case. It should also match only the prefixes the record still needs. For that, next takes a words mask from ByteScan::CommentWords, which ScanComments computes per call with CommentWordsWanted. The prefixes move into ByteScan so the search and the comparison share one definition. I pass the mask on each call rather than fixing it at construction, because the wanted set shrinks as the record fills.

The edge case is a line start too close to the end of a buffer to hold its whole prefix. It has to count when the bytes that are there match, or a prefix split across a refill would be lost. So a few stray lines can still come out, and the class comment has to say this instead of talking about "%". A test should compare FindCommentStart with a byte-by-byte definition at every offset. It should cover each mask, each preceding byte, mixed case, and truncated or near-miss prefixes.